The benchmark binary always runs every benchmark five times. That makes a full run slow when I only want a rough comparison, for example while iterating on a change. I'd like a `--quick` command-line option that cuts the run to two repetitions of each benchmark. The default of five should stay as it is. All of Google Benchmark's usual options should keep working alongside it, and the reported statistics, including the "min" aggregate and the ratios printed at the end, should behave as before. The usage should be documented where main is.

Right now each benchmark is registered statically with the BENCHMARK macro and then run through a shared Configure function. Configure sets milliseconds as the unit, hard-codes Repetitions(5), reports aggregates only, and adds a "min" statistic computed by Fastest. Static registration happens before main runs, so nothing on the command line can change the repetition count. main passes argc and argv straight to benchmark::Initialize. It then runs everything through RatioReporter and flushes stdout.

The repetition count has to become a runtime value, so registration has to move into main and happen after the arguments are parsed. I'll replace the macros with a Register(int repetitions) function. It walks a table of name/function pairs and calls benchmark::RegisterBenchmark with the same unit, aggregate, and statistic settings, taking the count as a parameter. The table keeps the current order, which probably matters to RatioReporter's pairing of TransformWorld and Pixman results, so I won't reorder it. I could have kept the macros and tried to override repetitions afterwards, or relied on Google Benchmark's own repetitions flag. That flag isn't the friendly switch being asked for, though, and it would sit awkwardly with the per-benchmark Repetitions call. Explicit registration is the cleanest fit.

Initialize may reject or complain about flags it doesn't know, so I'll strip `--quick` before handing the arguments over. I'll build a vector of char pointers, starting with argv[0], and add every argument except `--quick`. Then I pass the count and a null-terminated array to Initialize. Initialize rewrites the count and shifts entries, so it gets the local copies and not the originals. Register must be called before RunSpecifiedBenchmarks, so that filters parsed by Initialize still apply to the newly registered benchmarks. Giving `--quick` more than once is harmless. Comparing against std::string means including <string> if it isn't already pulled in.

To verify, check that a default run still shows five repetitions with the min aggregate and the ratios. Check that `--quick` yields two repetitions. Check that `--quick` mixed with a Google Benchmark flag such as a filter is accepted in either order, with the filter still honoured. The usage comment above main should mention the flag.